The line clipper should handle a segment that starts one row above the top edge or one column left of the left edge and ends exactly on that edge. It should keep only the endpoint on the edge, as a visible single point, rather than rejecting it or landing off by one.

The existing EdgesOrderAndRounding table covers lines crossing the right edge with rounding ties, a line off the top by several pixels, and lines running through the bottom or across the whole width. The clip area appears to be 0..639 by 0..199, judging by the expected values. What it does not pin down is the smallest possible crossing, where the outside endpoint is just one step beyond the edge and the inside endpoint sits on it. The intersection then falls exactly at the far end, at t equal to one, and the result collapses to a zero-length segment. I suspect this degenerate case is where an inclusive-versus-exclusive comparison or a rounding step can go wrong. It could lose the point entirely or move it by a pixel.

I want two cases, one for the top edge and one for the left edge, since both are minimum-coordinate edges and probably take the same path. For {100, -1, 110, 0} the result must be visible and equal {110, 0, 110, 0}. For {-1, 50, 0, 60} it must be {0, 60, 0, 60}. If either fails, the clipper's edge handling needs a look so that an on-edge endpoint counts as inside and the computed intersection is exact at the endpoint.